The edit control builds its own per-character advance measurement from a font instance before handing it to the edit model. Any other user of the model that wants font-based measuring has to copy that glue. The model should accept a font directly and measure with it, so that font handling lives in one place.

Right now EditControl::SetFont picks the given font or DefaultFont() and pulls the shared FontInstance from it. It wraps that instance in an AdvanceFunction lambda that calls TextAdvance, and passes the lambda plus font_.height() to model_.SetMeasure. If there is no instance, it passes an empty advance function. This translation from a font into a measure depends only on the font, not on the control, so it belongs in EditModel. There it sits next to SetMeasure and can be reached by any caller, or tested, without a window.

I'll add EditModel::SetFont(const Font&) that does the same work and calls SetMeasure. I'll move the move of the advance into that call. SetMeasure stays public for callers with custom measurement. The model header gains the font include and the model source gains font_instance.h. The control drops that include and just calls model_.SetFont(font_), keeping its scroll-and-invalidate step. Still to check: the no-instance path keeps an empty advance, and SetMeasure keeps clamping line height to at least 1. A test should pin down that a model given a font lays out with that font's advances and height.